The note label that the viewer adds to the cursor's status text is a fixed Russian string ("Заметка: "). Users running another interface language still see it in Russian. It should follow the active translation like the other viewer plot texts, so the status bar reads in one language.

Right now ViewCore::Paint looks for the two tabs in the cursor status text. When the notes under the cursor are not empty, it appends three spaces, then kNoteLabel, then the note text. kNoteLabel is a plain constexpr Russian literal, so no translation step ever sees it. The other overlay strings are now being routed through platform::Translate or platform::TranslateFormat under the "viewer::PlotOverlays" context: the limit labels and the compare text.

The constant has to stay a compile-time char pointer that the header can keep inline. So I mark it with QUORREL_TR_NOOP in that same context, which probably lets the extraction tooling collect it, and translate it at the use site with the matching context. If the contexts differ, the lookup probably misses. The leading spaces and the note text itself should not be translated. A test should check that with no translation loaded the status text is unchanged, and that with a catalogue the label is replaced.